A voice's running values (the vibrato clock, the pan and spectral-EQ modulator phases and offsets) are stored in the same voice settings record that the editor edits. When an editor change to a voice is applied between blocks, the whole record is replaced, so these running values are overwritten and the vibrato and modulators jump. An edit should leave them running exactly as if no edit had happened. Loading a preset or a host state should still restart what a document has always restarted. The preset-reading tests need to check those restart rules where they will now apply.

Today `readVoice` does the restarting itself. After `readKeys` fills a voice, it zeroes `vibratoTime` and `eqPhase`, and it zeroes `panPhase` and `panOffset` only when `panningType > 0`. The tests in this file check that directly on `EngineSettings`. `PanLfoKeysReadOnlyForPanningAboveZero` seeds the pan phase and offset and expects them cleared only for positive panning types. `ResetCoversAllEightVoicesAndKeepsWorkingFields` seeds vibrato and EQ fields on voices 1 and 4, then expects every vibrato time zeroed, the read voice's `eqPhase` zeroed, its `eqIncrement` kept, and the unlisted voice's `eqPhase` kept.

The cause is that these values live in `VoiceSettings`. Settings are plain data that get copied whole. The loader reads into a scratch copy and commits it, and the editor's `setVoiceSettings` replaces a voice's record in the same way, so whatever the audio thread has advanced is lost on every edit. I am moving the running values out of `VoiceSettings` into state the engine owns alongside the settings. The modulator code then reads the settings as const and advances that state. Once the fields are gone, the reader cannot restart them, so the restart has to happen when the engine commits a document.

I could have kept the fields in the settings and had `setVoiceSettings` copy the running values across from the live record. That keeps the same mixed record, and every future writer of a voice record would have to remember the same exception. Splitting the data makes the distinction structural. Settings describe the voice; running state is advanced by the engine and restarted only by a document commit.

For this file, the settings-level assertions about phases and vibrato time have to go, because those fields no longer exist there. The reading rules that remain still get checked: the pan LFO speed and amount are read only for positive panning, and inactive voices are reset while keeping `voiceMap` and `effectiveStrength`. The restart rules move into a fixture that builds a real engine. It uses `buildEngineConfig` at 44100 and 512 and calls `engineCreate`. It commits documents the way the host does: it copies the live settings, runs `readJson` over the copy, and hands the result to `engineCommitSettings`. It then inspects `engine->running->voices[i]` directly, which is why it needs the engine's own header.

The edge cases to pin down come straight from the old behaviour. For pan, panning types 0 and -1 must leave a seeded phase of 7 and offset of 6 untouched, while 1 and 2 must zero both. For vibrato and EQ, I first commit a four-voice document and seed voices 1 and 4, then commit a one-voice document. Voice 4's vibrato time must still restart even though the voice is no longer listed, but its `eqPhase` must survive. Voice 1 must have its vibrato time and `eqPhase` zeroed while `eqIncrement` stays at 4. The restart therefore has to cover all eight voices' vibrato and only the listed voices' EQ phase. That restart logic in the engine still needs a careful look to make sure it matches this.

Beyond this file, the modulator tests have to build a separate running state and pass it in. The settings header drops the running fields, and the host needs a test showing two things: a voice edit leaves the running state equal to an unedited twin's, and both a preset load and a host-state receive restart it. Other readers of the removed fields, such as the synthesis code that uses `vibratoTime`, probably need updating too.